The test sources don't match the project's configured formatting. Include order is off: gtest sits before the standard headers instead of in alphabetical order. Lambda bodies open their brace on a new line, and long initialiser lists are wrapped by hand. Running the formatter over the tests produces churn, which hides real edits in later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

This hosted-plugin test file is one of several test sources that drifted from what the formatter produces. The gtest include comes right after "host/HostedPlugin.h" and before atomic and future. Alphabetical sorting puts it after future and before thread. The lambdas passed to std::thread and to eventually open their braces on a new line, but the formatter keeps them on the same line as the capture. The brace-initialised list of MIDI events given to plugin.process is split across three lines. With the current column limit, the formatter joins it back onto one line. I'm not changing code by hand. I'll run the formatter and accept its output, because any hand-tuned layout would just be undone on the next run.

This is whitespace and ordering only. Nothing else changes: the 300-block loop, the events passed to plugin.process, the promise, and the check that libraryManager reports a non-empty loadedPreset. The other test files get the same pass, including the processor, capture, repeater, library and MIDI-learn tests. That covers reordered includes, switch cases split onto their own lines, and a one-line struct that gets expanded. No test needs adding. The existing tests should build and pass exactly as before, and a second formatter run over these files should report nothing to change.